When a manifold description holds a spine record and its molecule has a single exceptional atom, that atom knows nothing of the description's code. The molecule printer therefore cannot show the record's isomorphism signature, and the atom cannot give back its text or homology. The atom should read the description's code, and it should keep doing so after invariants are appended and after the description is copied. Separately, a torus bundle's name runs its extra code words straight after the matrix. They should follow a tab, inside braces, so they read as a distinct group.

Today `SetPieceCode` is a plain assignment to `code_`, and `SetMolecule` only resets the owned table. `CopyTo` copies `code_` across with nothing else. A non-const `GetPieceCode()` hands out a mutable reference, so callers can grow the code in place. Nothing ever links the molecule's exceptional atom to the code. For a spine record, that atom keeps whatever mark word it had and has no piece. In `PrintPieceName`, the bundle case appends each word from `kCodeHeaderWords` up to `at - 1` as " %d", directly after the matrix text.

`TMoleculeVertex::SetPiece` takes a raw pointer to words. The natural source is `code_.Words().data()`, but that pointer moves whenever the code is reassigned or grows. So attaching once is not enough. Every path that changes `code_` or the molecule has to re-point the atom. I'll put that in one private helper, `AttachCodeToSpineRecordVertex`. It is called from `SetPieceCode`, `SetMolecule`, `CopyTo` on the target, and a new `AppendInvariants` member that wraps the free `::AppendInvariants` on `code_`.

To keep that funnel honest, I'm dropping the non-const `GetPieceCode()`. If callers could still mutate the code freely, each would have to remember to reattach, and one that forgot would leave a dangling pointer. I also considered copying the words into the atom, but that only trades the dangling risk for a stale copy. Every caller that used the mutable accessor still needs a look, and each has to move to `SetPieceCode` or `AppendInvariants`.

The helper acts only when the code's type is `kSpineRecordCode` or `kUnrecognizedCode`. The molecule must be non-null and hold exactly one exceptional atom. Anything else is left alone. When it does attach, it clears the vertex's mark word to 0, because the code now carries that information. `SetMolecule` can come before or after `SetPieceCode`, and both orders should end attached. For a copy, the target's atom must point at the target's own `code_`, not the source's. The header will say the atoms are freed before the code they may point to. I still need to check member order or the destructor so that actually holds.

For the bundle name, I'll print the extra words only when `at - 1 > kCodeHeaderWords`. They go after "\t{", each as "%d ", closed by "}". A bundle with no extra words then prints exactly as before.

The spine-record test should cover the full lifecycle. It builds a molecule with one exceptional atom and a virtual atom, and sets the mark word to 1. It then sets a spine record code with homology {5} and a text block, and checks that the mark word is 0 and `PieceCodeText` reads "the spine". After `AppendInvariants`, the piece pointer must equal the new `Words().data()`. The text, the signature via `PieceText`, and homology via `PieceApply` must all survive. `PrintMoleculeVertex` should output "Isomorphism signature:" followed by a line break, a tab and the signature. The copied description's atom must point at the copy's words. A lens code set directly on the atom must yield a null text and a `PieceApply` of 0. The test then clears the piece, so the atom is not left pointing at the local lens code. For bundles, setting `BuildBundleCode({1, -2}, matrix)` must append "\t{1 -2 }" to the existing name.